The --wait panel poll returns a bare bool, where true means "several ControlPanels attached, stop" and false means "go on". Callers reading that have to check a header comment to know which is which. The outcome should be stated plainly in the return value, with no change in behaviour.

Today waitForOnePanel writes the "Waiting up to … s" line and then polls. It returns true as soon as more than one panel is attached, after writing kSeveralPanelsText and kSeveralPanelsAdvice. It returns false when exactly one panel is attached and opens, or when the poll count runs out. Only the header comment explains what a true means. Returning false covers both "one usable panel" and "timed out", and the update itself then reports when no usable panel came. So "false" does not mean failure, and a reader could easily get that backwards.

I'll use a two-value enum class with a comment on each value. UpdateMayGoOn covers the found case and the timeout case, and SeveralAttached covers several panels. I'll keep it to two values and not split the timeout out, because the caller treats found and timed out the same way and the update reports the missing panel itself. The poll loop, the pauses and the messages stay as they are. The caller in the update verb probably tests the bool, so it has to compare against the enum instead, and that code still needs a look. A test should check that several attached panels give SeveralAttached with both message lines on io.err, and that one opening panel or the timeout gives UpdateMayGoOn.